When a second editor start hands its document to the running instance, the first instance opens it right away, inside whatever message loop happened to receive the request. That could be a modal dialog or a prompt. The document should instead open from the main loop once it is idle, one request at a time.

Today `OnInstanceRequest` does the work directly. If the main window exists, it opens the requested document on the spot. The call can come in while some nested loop is running, such as a message box or a modal prompt. Opening a document there may itself ask the user and spin its own loop, so the nesting gets deeper. The fix is to keep the existing body as `RunInstanceRequest` and have `OnInstanceRequest` only queue the string in a deque. The queue is drained from an `OnIdle` override, which calls the base `CEditorApp::OnIdle` first. I handle only one request per pass and return TRUE so that MFC keeps asking for idle time. I don't drain the whole queue at once, because one open can block for a while and later requests should wait for the next pass.

The header needs the deque member and a `GetPendingRequestCount` accessor for tests. Tests that used to expect the document to be open right after the second process exits now have to see one pending request, the old level still in place, and then, after `OnIdle(0)`, an empty queue and the new document loaded. The loop that waits for a later start's document must also call `OnIdle` besides pumping messages.